Every search and indexing call into the index library goes through one shared engine-lock wrapper, so work on one catalogue waits behind work on any other. Catalogues should be searched and indexed independently, with no process-wide serialisation of index-library calls.

Today `CCatalogueSnapshot::Fill` wraps both `m_Searcher->Search` and `m_Searcher->ReleaseResult` in `EngineCall` lambdas. That wrapper probably takes a single lock shared by every index-library call in the service. The same pattern appears in `CataloguedUnder`, throughout `CTool_Indexer`, and in the writer-release helpers. As a result, a catalogue snapshot can stall behind an unrelated catalogue's indexing or writer release.

My plan is to call the searcher directly and drop the `EngineLock.h` include here and in the other users. Guarding shared state moves to the narrower lock those files already lean on, namely the registry entry's `consumer` mutex. I am not re-adding a lock inside `Fill`, because `m_Searcher` belongs to this snapshot, so serialising its use is the owner's job. Whether `EngineLock.h` can be deleted outright still needs a look for remaining users.

The rest of `Fill` should behave the same. It still returns early for directories under originals. A null result still returns before any release. `m_Count` is still taken from the result, and paths under originals are still skipped when filling `m_Map`. Each result should be released exactly once. A test should pin down those contents, and it should check that snapshots of two catalogues can be filled concurrently while indexing runs.